Azerbaijani-to-English relative clauses go wrong in two ways. When the owner of a clause dependent is a proper name, the output gets a stray article: "Bakıda yaşayan dostum" comes out as "in the Baku" where it should be "in Baku". When the clause has a postposition with a genitive object, as in "pəncərənin yanında oturan kişi", the genitive is taken for the clause's subject. It should become a place phrase instead: "the man who sits beside the window". Both errors give wrong English for common sentences.

In `dependentAt`, a noun dependent is built by putting `owner` in front of `nounEnglish(c, j)`. When that owner is "the ", a name gets an article it never takes. I want to drop the article when `owner == u"the "` and the word's English, `c.en(j)`, starts with an ASCII capital followed by a lowercase letter. Requiring the second letter to be lowercase keeps acronyms and single capitals from counting as names. Checking `kit::namesAPerson` would cover only people, and I need places like Baku too. Other owners, such as possessives, stay as they are.

In `governedBefore`, the loop walks left from `g.first`, and when `genitiveSubjects` is on, it takes a genitive as `g.subject`. A genitive that is really the object of a postposition gets grabbed the same way. Before that test runs, I check for a word of `kPostpositionClass` that has a non-empty English, with a word before it that has no comma after. I render that previous word as an object pronoun when it is a genitive pronoun, singular or plural, and otherwise through `genitiveSubject`. I then put "postposition + owner" at the front of `g.others`, move `g.first` back to j-1, and skip both words. If the owner comes back empty I fall through to the old path, so postpositions without a genitive act as before.

Tests should cover "Bakıda yaşayan dostum" giving "my friend who lives in Baku". They should also cover "pəncərənin yanında oturan kişi" giving "the man who sits beside the window", plus one case with a pronoun genitive. The existing relative-clause tests should still pass, since other shipped expectations may shift.